The installer tests, and the other tests built on the program drive, lay out C: as a fresh host directory. They create files and folders through std::filesystem and the host path from pc.root(). Each test therefore touches the real disk. Setup code has to build host paths alongside the DOS paths, which is clumsy, most of all for the deeply nested too-long-path case. The drive should live in memory instead. Tests should set up directories and files by their path from the root of C: and no longer reach for host paths at all.

Today ProgramDrive creates a host directory, mounts it as C: through FileServices, and exposes root() so tests can call fs::create_directories and write files with std::ofstream. The installer test does this in SetUp for SRC, for the dotted HV.V2 directory, and in the long-path test. That test builds a DOS path and a parallel host path over eight nested ABCDEFGH components, then writes HVDRVR.BIN there by hand. Other tests, the entry test and the pipeline test, use pc.root() the same way to make an HV directory.

Once ProgramDrive is backed by an in-memory file system, there is no host root to hand out, so every such call site has to move onto the drive's own vocabulary. I want a makeDirectory on ProgramDrive for the cases that need an empty directory. put makes the directories on the way, so the long-path test collapses to a single put. Its name is the DOS path with the "C:\" prefix stripped and HVDRVR.BIN appended. I still need to confirm the memory medium accepts backslash separators in put, since the name keeps them. I keep the explicit makeDirectory calls for SRC and HV.V2 even though put would create them, because they say what the test means. The <filesystem> and <fstream> includes and the fs alias go away. The header comment changes to say the drive is in memory.

The tests' expectations stay as they are. Zero stamps still mean the copy is never removed. The backup still takes its extension from the file name, not from the dotted directory. A source path longer than the 83-character buffer still fails to open, and OpenDriverSource returns 0. What I need to check is that the in-memory medium creates the deep path without tripping any limit of its own. Otherwise the test would pass for the wrong reason.